Each suite of host and plugin tests keeps its own copy of the same setup: a private temporary folder, log capture, leak checks and file-reading helpers. The copies are starting to drift apart. All suites should share one fixture so every test behaves the same way and the duplicated code goes away.

Right now the CMM transform test builds its paths from a fixture member called mTempDir. Other suites have their own versions of the same ideas. HostTest creates its own folder with mkdtemp, counts live objects, and defines LogCapture and ReadFile. The intermediate PDF test carries a local ReadAll. I am moving all of this into a single shared host fixture that exposes the temporary folder as mTemp, with Path() and Files(). Suites that need their old names get them as thin aliases. For example, HostTest keeps mTempDir as a string taken from mTemp.Path(), so its TempPath helper goes on working.

In this CMM test the fix is small. The not-a-profile and missing-profile paths now come from mTemp.Path(), and nothing else changes. The test should still pin down that reading a path that does not exist returns kBadProfiles. It should also check that exactly one record is logged, with the "Unable to read the ICC profile" message followed by that path. I still need to confirm that every fixture these CMM tests use now provides mTemp. Otherwise the rename will not compile.